The expression evaluator keeps its working operand and operator stacks on a container that allocates memory as soon as a stack is created, before anything is pushed onto it. Most expressions people type are short, so this up-front allocation is wasted on every evaluation and every nested group or function call. Evaluation should avoid that cost and give the same results.

Right now TExpression holds its operands and operators in plain std::stack<double> and std::stack<int>. These sit inside TReading and are passed by pointer to Push_Operator, Reduce_All and Apply_Expression. std::stack uses std::deque underneath by default, and a deque typically allocates its first block as soon as it is built. Each TReading probably gets a fresh pair of stacks for every expression, group or function body, so a short formula still pays for two block allocations. A std::vector starts empty and only allocates on the first push, and with so few elements its growth is cheap.

Those methods only push, pop, read top, and call size and empty, so swapping the underlying container changes nothing about what they do. I'll keep std::stack's interface and only change the container, so none of the evaluation logic needs touching. I'll put two type aliases in the class so the TReading members and the three signatures agree, and update the definitions to match. I could reserve capacity, but I'll skip it, since it would bring back the up-front allocation. The existing evaluation tests should still pass unchanged: precedence, right-associative "^", grouping, and invalid input where the operator and operand counts don't match.